Voice tags currently have no way to get their blocks into a message layer's page in the right place. A voiced line's blocks should land in the page just before the next block that layer records, or before the page ends, in the order they were kept. The backlog's four scroll tween lists should also be able to live with the backlog's pages, so that voice playback and backlog scrolling survive page recording and replay.

Right now the class appends each block to the current layer's page in progress through Record, except when recorded blocks are being replayed. Nothing else can put blocks into a page. TweenList resolves "in", "out", "show" and "hide" against the current layer, and the backlog's four scroll lists against the map m_backlogTweens held here. Voice tags belong to another part of the code and keep their own blocks per layer. So I want a pull-style hook, SetPendingBlocks, taking a callback keyed by layer name. A private RecordPending(layer) will drain that callback into the page before the next recorded block. A new EndPage will end the current layer's page, flush what is still pending, and return the CPage. I prefer a callback to a push API because the voice side already owns the ordering and lifetime of those blocks, and this class stays unaware of what voice is.

For the same reason, the backlog lists get a second callback, SetBacklogTweens. When it is set, TweenList asks it first. Without it, m_backlogTweens stays the fallback. Edge cases to cover: no callback set at all, a pending flush while restoring (which probably should not record), and an empty pending list at page end. Existing page-ending paths, probably including m_pageCommit, still need a look so they route through EndPage. Tests should pin down the order of pending blocks relative to the next recorded block and at page end, and that the backlog list types resolve through the callback when it is present.